Reading from the serial line blocks the thread that owns it: a read or a wait for a byte sits until bytes come or a bound runs out. That thread runs Qt's event loop, so the application freezes while it waits for a device. Waiting for input should instead let the event loop keep running and tell the program when bytes are there, when the device fails, or when the bound has passed. The in-memory test line must follow the same model, and tests must be able to act while the program waits.

Today MemoryLine::read loops until the buffer is full. When nothing is queued and releaseLater brings no scripted chunk, it adds boundMs to the virtual clock and stops. waitByte does the same for one byte. Both block by design, which mirrors the blocking SerialLine. Since the Line interface now offers take (only the bytes already waiting, at once), whenReadable (a bound plus a callback) and cancelWait, the test line has to match it. A blocking shape with a shorter bound would still stall the loop, so I am not keeping it.

take now copies from incoming_ until the buffer is full or the queue is empty. It never releases a later chunk and never moves the clock. Those effects now belong to the end of a wait. whenReadable stores the callback and the bound. Unless holdWaits is set, it ends the wait at once, so the callback runs synchronously and callers must cope with that. endWait returns false if no wait is open. If bytes are already waiting or the line is unusable, it does not advance the clock. Otherwise it tries releaseLater, and only if that brings nothing does the clock advance by boundMs_. I take the callback out with std::exchange before I call it, so the callback can open a fresh wait without having it cleared behind it. close and cancelWait drop the stored callback, so a closed line leaves no wait behind.

Tests should pin down several things. With holdWaits set, waitOpen stays true until endWait, and the test can feed or fail the port in between. The clock moves by the bound only when nothing arrived. One later chunk is released per wait. A cancelled or closed wait makes endWait return false. take never pulls a later chunk. Callers of the old read and waitByte still need a look.